The SDMMC1 register layout lives only in the virtual-board header, so firmware built for the real chip has no SDMMC1 to drive. The SD card driver needs one register description that both builds share, with the reference manual's offsets. On the chip, the DMA buffer address register must be a plain 32-bit volatile word, and SDMMC1 must point at its hardware base. The shared layout must not drift from the manual's offsets.

Today SDMMC_TypeDef is defined in the virtual-board header, right after it includes the shared blocks header. It uses RegAddr for IDMABASER because the model's cell has to hold a whole host address. The chip header has no SDMMC type, no RegAddr and no SDMMC1 instance. So the SD driver cannot be compiled for hardware without a second, hand-kept copy of the struct. A second copy would drift. The shared blocks header already exists to give both builds one layout, and it says the including header supplies the cell types. So I move the struct there and make RegAddr one more cell type that each including header provides. The chip header defines RegAddr as volatile uint32_t, right after Reg8, and adds SDMMC1 at SDMMC1_BASE. The virtual-board header keeps its own RegAddr. I also update the top-of-file comment to name RegAddr, and I rewrite the field comment so it holds for both builds: write it from a uintptr_t.

One hazard is that the virtual-board RegAddr may be wider than 32 bits. On that build, every offset after IDMABASER could shift. The chip's offsets are the contract, so the virtual-board SDMMC test should pin them with offsetof: STA at 0x34, IDMABASER at 0x58 and FIFO at 0x80. That needs <cstddef> included. I still need to check that SDMMC1_BASE is defined for the chip build.